When the game runs in English, entering a name in the records table with the gamepad still steps through the Cyrillic alphabet (А .. Я, а .. я), so an English player cannot spell a name with the pad at all. The pad's letter stepping should follow the language the game is running in: Latin A .. Z and a .. z in English, the Cyrillic letters in Russian. The rest of the pad editing rules stay as they are.

Today PadEditField hard-codes the alphabet through constants in the implementation file: capitals 0x80 .. 0x9F in the fonts' code and small letters 0xA0 .. 0xBF. Up or down on a blank pushes the first or last capital. A letter outside its range, or one at the end of its range, is popped back to the blank. So in English a Latin letter is simply deleted rather than stepped. I'll pass the alphabet in as a LetterRange of capitals and derive the small letters as capitals plus 32, which holds for both the fonts' Cyrillic and ASCII. Rather than keep a per-language table in code, CapitalsOf takes the language's keyboard.letters text, already in font code, and picks the lowest and highest capital in it. A capital here means a byte in 0x80 .. 0x9F or in 'A' .. 'Z'. If the text has no capitals, it falls back to A .. Z. HandlePad then calls it with texts::Printed("keyboard.letters").

The header needs string_view, and the signature change reaches every caller, so the existing pad tests must pass a Cyrillic range computed from the Russian text. A new English test should pin several things: First is 'A' and Last is 'Z'; Next on a blank gives "A" and Previous gives "Z"; stepping past 'Z' or 'z' returns to the blank; 'a' steps to 'b'; and a stray Cyrillic byte in an English field is dropped.